When the program quits while a fan test is running, closing the test window queues a restore of the fan's setting. Quitting should wait for exactly that restore to finish and show its result, and should not be held up by unrelated bus traffic that keeps the bus busy.

Today finishBeforeLeaving stops recording, closes the fan test window, and then pumps events until busIdle() returns true or the deadline from limit expires. Bus idleness is the wrong thing to wait for. Other jobs, such as Timer1's periodic reads, can probably keep the bus busy, so leaving stalls until the deadline. The wait is also not tied to the one thing that matters, which is the fan test's restore job being run and its result being shown.

I'll give Form1 a counter, leavingHeld_, with holdLeaving() and releaseLeaving(). The fan test calls holdLeaving() when it queues its restore and releaseLeaving() once the result is shown. finishBeforeLeaving then loops while the counter is above zero, still bounded by the deadline. A counter rather than a flag allows more than one holder at a time. The fan test code still needs a look, to make sure every path that holds also releases, including a failed restore. Otherwise leaving always waits out the full limit. A test should check that leaving waits for a pending restore and returns promptly when nothing is held.